The GUI tests wait for windows and signals with timeouts that differ from place to place. Some use Qt's default wait, some hardcode 5000 ms, others 20000 ms. On a slow or loaded display server these waits can run out and make the tests flaky. Every such wait should share one generous, project-wide ceiling that is set in a single place.

The overlay window tests call QTest::qWaitForWindowExposed and qWaitForWindowActive without a timeout, so they get Qt's default. Other test files either do the same or pass their own literals: 5000 for the hover and signal waits in the button tests, and 20000 for the drag tests' QTRY_*_WITH_TIMEOUT. A single slow expose on a busy CI compositor fails a test that has nothing wrong with it. Raising each literal by hand would just scatter a new set of magic numbers.

I'll pass TestWaits::kCeilingMs at every explicit window and condition wait. That means the qWaitForWindow* calls, qWaitFor, QSignalSpy::wait, and the *_WITH_TIMEOUT macros. A ceiling only costs time when something is really broken, so a large value is cheap. The fixed settle pauses such as QTest::qWait(50) and qWait(100) are sleeps, not ceilings, so they stay as they are. Plain QTRY_VERIFY/QTRY_COMPARE also keep their defaults. Each test file needs the header that defines TestWaits, which I still have to check. In this file both tests keep their assertions, since only the wait bounds change. The check is that the suites still pass and no longer time out under load.